After a log import finishes, the status bar should keep showing the summary, such as the user name followed by "へｲﾝｽﾄｰﾙ終了(ﾒｰﾙ数=3)" or "(ﾛｸﾞ数=2)". Today the summary is lost because the document list selects its last row afterwards and the status bar shows that document's path instead. Users should be able to read how many mails or logs were imported once the import is done.

Right now `ImportTerminalFiles` and `ImportCmnLogs` call `ShowStatus` with the summary while their `LogImportScope` is still alive. The scope's destructor then runs `RemoveDuplicateDocs`. That step probably rebuilds the list, which selects the last row, and the selection writes the document's path to the status bar. So the summary is overwritten after it was written.

I could try to stop the list's selection from touching the status bar, but that would mean putting an import-only flag into list code that has no reason to know about imports. Moving the `ShowStatus` call after the scope is also awkward, because the scope is a local inside those functions. A cleaner option is to have the scope remember the summary in a `ShowSummary` call. The destructor re-shows the stored summary after `RemoveDuplicateDocs`, inside the same try block. If there is no summary, because `ImportCmnLogs` gave false, the status bar is left as it is. If `RemoveDuplicateDocs` throws, the re-show is skipped; that is an accepted edge.

In the GUI flow tests I want two things pinned down. After the two-log AirCraft import has selected the last document, I call `QApplication::processEvents()` so any queued selection update has run, and `StatusText()` must still equal `lastUserNameL` plus the mail-count summary with 3. After the CMN logs import, it must equal the log-count summary with 2.